The monkey tester only writes out keys when an invariant breaks. A run that spends its whole key budget without a problem leaves nothing behind. That means nobody can check whether the replay tool, given the same keys, plays the same game to the same final screen. I want an option to save a clean run's keys and its last screen, so a replay can be compared against it. The option must be given on the command line as `--record FILE`, and the usage text must list it. Runs after the first must start from a fresh game, and the keys of a typed name must not be cut off by the budget check.

Right now main parses --seed, --keys and --script and then loops over runs. Each run calls clearKeys, seedRandom(327680), resets turnScreenStackMark and calls startUp(game). A Broken exception writes a failure script. OutOfBudget just breaks out of the loop, so a clean run leaves nothing behind. I'll add a recordPath, parsed the same way as --script (made absolute with fs::absolute) and empty by default. When OutOfBudget is caught and recordPath is set, I'll call writeScript with monkey.record, the seed, the fixtures and a "recorded" label. I'll also write snapshotJson("waiting") beside it as recordPath + ".json". That gives a replay tool both the keys and the screen the monkey was waiting at.

For that recording to replay faithfully, each run has to start from the same state a replay starts from. The loop reseeds the random source and clears keys, but it reuses the same game object across runs. State left over from an earlier run that hit an invariant or a newRun could then leak into the next one. A replay starting fresh would go a different way. So I'll assign game = GameState() in each iteration, after resetting turnScreenStackMark and before startUp. That seems cleaner than trying to reset fields one at a time.

The second subtlety is the budget check inside the key hook. When the monkey queues a typed name into backend.script, those keys are handed out one at a time through the same hook. If the budget runs out partway through, OutOfBudget fires with a half-typed name. The recorded script would then end mid-entry, and the replay's final screen would probably not match the snapshot. So once the invariant check has passed, I'll return early while backend.nextKey < backend.script.size(). That way queued keys drain before the budget, or anything else, is considered. Invariants are still checked on every key, so a break during a typed name is still caught.

The usage string needs --record, and so does the header comment; I'll wrap the fprintf because the line gets long. I'll need to include screen/snapshot.h for snapshotJson. I should confirm that snapshotJson reads the current headless screen state and needs no arguments beyond the state label. I should also confirm that writeScript's label argument accepts "recorded".

A test should run the monkey with a small --keys budget and --record. Then it should feed the resulting script to colonies-replay and check that the replay's final snapshot matches the .json file exactly. It should also cover a seed where the budget runs out while a name is being typed, so the recording ends with the name complete. A third case should use a seed that needs more than one run, to pin down the fresh GameState between runs.